There is no way today to see how the reader took a given input piece apart. When a record fails to convert, or converts in a surprising way, nobody can tell which characters each conversion of the scan format consumed or where matching stopped. A checking tool needs to report that for each piece. Its report must come from the very scan that conversion runs, not from a second parser that could drift out of step. The fast conversion path must run exactly as fast as it does now.

The reader runs the scan steps in order through scan_steps_in_order and reports only how many fields it assigned and the result of the last step run. The positions the steps reached stay inside the scan. The column planner in the other header computes where each field would sit if every conversion took exactly its width. It keeps that in a private fields array of its column_plan, so nothing else can compare the actual scan against the expected columns. Conversion also finds the first zero byte twice: convert_piece runs memchr, then read_record works out the end of the text again from length.

I want a single scan that serves both callers. I will template the step runner on a trace policy. A no_trace policy does nothing, so the v2list path compiles to what it is now. A step_trace policy fills a scan_trace with each step's from/to offsets, the count of steps run (the step that stopped the scan included), and whether the last step ran out of text. For a number, from comes after its leading white space, so scan_number has to hand back its start. The expected layout moves into a public field_places table, with each entry's column, width and assigning step. The planner then reads from that table instead of its own copy.

I will add text_length_of and read_text so the converter counts the text once and passes it straight in. Edge cases for tests: an empty piece (-1, no steps run), a zero byte inside a field, a scan that stops on a literal mismatch versus one that runs off the end, and a number with leading spaces, where from should fall after the spaces. Traced and untraced reads must return the same value and produce the same record.